The tests for the help pages walk over every page three separate times, in three slots: one checks the HTML 4.01 header, UTF-8, title and stylesheet; one checks that each internal link reaches an existing file and its anchor; one checks that each picture is a screenshot the tool produces and that every screenshot is used. The loops and setup repeat, and each check takes two assertions with near-identical messages. I want one pass over the pages that checks all of this, with a short comment saying what a page must satisfy. Coverage and failure messages should stay as useful as they are now.

Right now the test has three slots, each iterating over m_stranky. The first slot checks that each page starts with the HTML 4.01 doctype, contains no replacement character, has a non-empty title and links to styl.css. The second takes every href, skips anything Vnejsi calls external, and splits it at '#'. An empty file part resolves to the page itself. It asserts the file exists under Zdroj and, if there is an anchor, that the target page has a matching name or id. The third asserts every src starts with "obrazky/" and that the rest is in Snimky::Jmena(), collects the names in pouzite, and then checks that every screenshot was used somewhere.

Nothing in these checks is wrong. The cost is three copies of the same loop and paired assertions that print the same "page: link" or "page: picture" message anyway. The rest of the suite is being tightened the same way, so I am folding these into one slot. It builds snimky and pouzite up front and, for each page, runs the format checks, then the link loop, then the picture loop. The coverage check over pouzite stays after the loop as it is.

For links, I can merge existence and anchor into a single QVERIFY2: the file exists, and the anchor is empty or found among the target's name or id values. That means looking up m_stranky.value(cil) before knowing whether there is an anchor. When cil is not a page in the map, such as the stylesheet, value gives an empty string. Hodnoty on that probably finds nothing, which is harmless because the anchor clause only matters when an anchor is present. For pictures, the prefix check and the membership check join the same way. The message already names the page and the link or picture, so a failure still points at the problem, even though it no longer says which half failed.

I considered keeping separate slots and only extracting a shared page-walking helper. That would still run three loops and report three results for what is really one property of the page set. A data-driven test over pages would make the "every picture is used" check awkward, because that check needs state gathered across all pages. A single loop keeps pouzite natural.

The trade-off is that QVERIFY leaves the whole slot on the first failure. A page with a bad title now stops the link and picture checks too, where before those ran independently. For documentation that should pass cleanly, I accept that. The existing test that m_stranky has at least 11 pages stays as it is. The test needs to keep pinning down that each page is HTML 4.01, UTF-8, titled and styled. It also needs to cover that every internal link, including bare "#anchor" ones, reaches a file and its anchor, that every picture is a known screenshot under obrazky/, and that no screenshot is left unused.